The database commands (switching between the built-in and the alternative database, dropping or restoring the draws database, loading a private file) are still run through the main window in this test. The code that owns these commands is moving out of the window, so the test has to reach them through the program's own database-command object. The test must still check the same behaviour.

The BontTeszt test for switching databases sets up an alternative database by copying the built-in file over the alternative path. It then calls window_->AlternativAdatbazisAction(true) and runs the "eszt1" action both against the draws and as a full test. The database menu commands are being gathered into an object that the Program owns, reached through kvx::Program::aktualis().AdatbazisParancsai(). That object probably makes sure the draws controller exists first, since its accessor calls HuzasokV(). Once the window no longer carries these commands, the test has to call them on this object. So I include draws/ui/adatbazis_parancsok.h and route the call through Program.

I don't keep a forwarding method on the window. The other tests (the draw-search button test and the database tests that use Betlts1Click and the file-choice hooks) are moving to the same accessor, and one path is clearer than two. The assertions themselves stay as they are. What this test still pins down is that once the alternative database is active, the test run behaves the same through the new entry point, both against the draws and as a full test.